The report generator's worker queue only accepts copyable callables and requires every task never to throw. Because of this, page work has to be shared through shared pointers, and a failure inside a task has nowhere to go. Tasks should be able to own what they work on, such as a page or the promise of its outcome. An exception should end only that task, and the waiting side should learn of it through a broken promise.

Today TaskQueue::start takes a std::function<void()>, and the deque stores the same type. std::function needs a copyable callable, so a lambda can't hold a std::promise or a move-only page job. That is why GenerationRun keeps PageJob behind a shared_ptr, with the promise inside it. The header also says a task must not throw, and runTasks simply calls task(). Anything thrown would leave the worker thread and terminate. std::move_only_function would fit but only comes with C++23, and the comment notes that. The other route, making every payload copyable, keeps the sharing I want gone. So I'm writing a small type-erased Task: a unique_ptr to a virtual Concept, a Model<F> for each callable, and a constructor limited to std::invocable types other than Task itself, so moves don't get hijacked by the template.

In runTasks I move the front into a std::optional<Task>, because Task has no empty state, and I wrap the call in a catch-all. Destroying the task afterwards destroys what it owns. A promise it never fulfilled then reports broken_promise to its future. The header comment should say so. A test should check that a throwing task leaves the queue running the next task, and that a move-only captured promise yields broken_promise. The GenerationRun side moves to plain PageJob values and PageMadeAhead.